The AVX2 row filler for a quad's boundary ramp draws only whole groups of four columns. It stops before a group that would reach past the last wanted column, so every row leaves up to three columns for the caller to finish another way. Each row's setup also carries copies of all the quad's terms. The vector path should cover the whole span wherever the row's memory allows, and a quad's terms should be set up once.

Today FillBoundaryRampRowAvx2 takes one BoundaryRampRow that holds the field pointers along with every quad term: across, which is d.x times y minus P.y for that row, plus dy, px, w, K, G, H, the slopes, the flows and the tag. Its loop runs while x + 3 <= x1 and returns the first column it did not draw, so a tail of up to three columns is left. I will split this into a BoundaryRamp that holds d, P and the other quad terms, built once, and a slim BoundaryRampRow that holds value, tag, flow, y and lastColumn, which is stride - 1. The kernel then works out across itself as dx * (y - py). The tail group can be drawn in the vector path as long as all four columns lie within the row in memory, which is x + 3 <= lastColumn. The loads and stores touch those columns, but a lane mask built from x1 - x + 1 is ANDed into drawn, so columns past x1 keep their old values. Near the row's real end the function still returns early, and the caller's fallback has to handle that.

Every caller has to change to build both structs. I still need to check that the scalar fallback agrees with the new return value. One case needs care: the value, tag and flow stores have to be blends against the old contents, or the masked lanes would be overwritten. Tests should cover spans whose length mod 4 is 1, 2 and 3, spans ending at lastColumn, and columns just past x1 that must stay untouched. They should also check that the result matches the scalar code exactly.